The configuration dialog and the about box each carry their own copy of the code that grows a dialog so its captions fit and turns window units into pixels. The two copies round differently: the configuration dialog truncates, the about box rounds up. Both dialogs should share one sizing behaviour.

Form2 keeps a plain double scale_, fills it from FitScale, which takes the largest ratio of needed caption width to box width and never goes below 1.0. Its Pixels truncates with static_cast<int>. FormMorvelin has its own scale_, grown label by label from its own FitScale, and its Pixels rounds up with a ceil and a small epsilon so a box fitted to its text never comes out a pixel short. Both have an identical private Place. Because the copies have drifted apart, Form2 can lose a pixel where the about box would not. I am moving the scale into one small value type in the ui directory. It starts at 1, can be grown to a given factor or fitted to a caption's pixel width inside a box's width in units, and offers Pixels and Place. Both headers include it and hold it instead of the double.

Form2's FitScale becomes FitCaptions and returns that type. FormMorvelin's FitScale becomes NeededScale so the two names no longer clash in meaning. FormMorvelin's public Pixels and Scale accessors go away, so any code outside the dialog that still calls them needs a look. The shared rounding should probably follow the about box's round-up, so that no fitted box ends up short. Tests should check three things: the scale stays at 1 when every caption already fits, it grows to exactly the worst ratio, and Pixels rounds consistently at scale 1 and above.